Sound effects in the game can vanish under the music, and there is no way to measure how much of an effect survives at a given mixer volume. We also cannot make a short, decaying effect sound fuller without raising its peak. Wanted: a preset setting, `drive`, taking 0 to 30 dB, that adds body while the peak stays where it is asked to be. Also wanted: a command, `audioview over MUSIC.wav VOLUME EFFECT.wav...`, that reports per effect how much the music leaves audible. Both need tests that hold them to that behaviour.

Today sfxtool reads top-level preset keys such as `length`, `peak` and `fade`, renders the layers, and scales the result to the asked peak. audioview can draw, sheet and stats WAV files. The tests cover rendering, byte-for-byte reproducibility against the built sounds, rejection of bad presets with the line number in the message, and the drawing commands. Neither new feature has any coverage yet, so I want tests for both next to the existing ones.

For drive, the clearest property is loudness at a fixed peak. I render the same preset twice: a 0.2 s layer at 1500 Hz whose amplitude jumps to 1 within 0.001 s and decays to 0 by 0.15 s with curve 3. The second render adds `drive 9`. A decaying tick suits the check because its peak sits at the onset while most of its energy lies in the tail, which is where driving should add body. Both renders must keep a peak near -3.0 dB, within 0.05, which is the level the existing expectations point to. The driven render's RMS, computed over the decoded samples against full scale, must be more than 3 dB above the plain one. The parser also needs a rejection case: `drive -2` on line 2 must fail with ":2: a drive lies within 0 ... 30 dB".

For `over`, I need music beds whose content I fully control. Rendering them through sfxtool would not work because its output is always peak-normalised. Instead I build a one-second, 16-bit mono WAV at 22050 Hz by hand. It is either all zeros or full-scale noise from a small linear congruential generator with a fixed seed, so the bytes are the same on every run. Against silence at volume 19, the report line for `lion_hand` must show "100.0     100.0". The expected string includes the exact column spacing, so the test pins the layout too. Against noise at volume 1, I parse the first number after the name as the median and require it to be below 10. I do not pin an exact figure there, because the band-by-band masking estimate is coarse by design.

One edge case still needs a look: whether the effect can run past the end of a one-second bed. The analysis reads music frames at the offset plus the effect position. I need to check how `framePower` handles positions beyond the data, since the result for a long effect depends on it.

While in this file I also tidy a few things. `TempDir` assigns the result of `mkdtemp` straight into a std::string. If that call fails, it returns null, and building a string from null is undefined. So I expect it to succeed and fall back to a path that cannot exist. The reproducibility test compares whole byte vectors with EXPECT_EQ, and on a mismatch gtest would print up to 32 elements of each vector. EXPECT_TRUE on the comparison keeps the failure output readable, and the `<< name` still says which sound differs. In `decode`, the local `spec` becomes `got`, which reads as what SDL handed back. audioview makes the same kind of rename, from `spec` to `gram`.

The tests should fix the drive bounds message, the peak staying at -3 dB with RMS rising by more than 3 dB, the full-audibility line against silence, and a near-zero median under loud noise.